When a picture layer has been adjusted in the app, the SVG export does not match what the user sees. This covers brightness or other colour adjustments, a distortion, erased areas and brush strokes. The SVG embeds the stored original picture, while the PNG export shows the edited result. So a picture brightened in the panel comes out unbrightened in the SVG. The SVG export should carry the picture as the layer displays it, so that the SVG and PNG exports agree. Linked assets are not part of this.

Today `WriterSession::writePicture` always writes the stored picture bytes. Its only transformation is for a crop. When `layer.crop` has a positive width and height, it places the whole picture scaled so the cropped part fills the frame, and it clips to the box. Everything else the layer does to its pixels is dropped, because the SVG only references or embeds the original. That covers the colour adjustments, the four-point `distortion` and the `eraseStrokes`, and it is why an exported SVG differs from the PNG render.

I want to reuse what the renderer already does rather than try to express these effects in SVG. Colour adjustments could partly map to SVG filters, but distortion and erasing cannot be expressed cleanly. `BitmapAdjust::displayImage` produces the image as the layer shows it, including the crop, and `Renderer::png` encodes it. So I add a helper that returns the edited PNG only when the layer actually changes its pixels. That means not `BitmapAdjust::isNeutral`, a four-corner distortion, or erase strokes. Otherwise it returns nothing, so a crop alone keeps the existing clip path and untouched pictures keep their original bytes and MIME type. If the image cannot be produced, the helper also falls back to the old behaviour. In Link asset mode I skip the baking entirely, since a linked file has to stay the stored file. When baked pixels are used, they are embedded as a `data:image/png;base64` href and fill the frame box directly, with no crop clip.

The test I plan builds a grey picture, raises Bright to 50 through the panel, and exports both PNG and SVG. It then reads the SVG back and checks that the embedded image's centre pixel matches the PNG's colour within a small tolerance.